Each GUI test fixture, including the sleep timer dialog test, repeats the same setup: it ensures the Qt application exists, makes a temporary home folder and points VERSOLUNE_HOME at it. This should live in one shared fixture, so the tests cannot drift apart and new tests get it by default.

Today SleepTimerTest derives from plain ::testing::Test. Its SetUp calls EnsureApplication, stores TempDir() in its own home member and sets VERSOLUNE_HOME. The option sheet, effects sheet, main window and lyrics window tests carry the same three lines. The window tests also repeat the audio backend reset and the Tone and AddTones helpers. I am moving this into a shared support/gui_fixture.h with GuiTest, plus PlayerWindowTest for the window tests. The sleep timer test only needs GuiTest. I use a base class rather than a free helper function because a base class can also own home, so every fixture reads the same member.

SleepTimerTest then derives from GuiTest and its SetUp just calls GuiTest::SetUp. I keep that override as a hook for later setup. The local home member goes away. The PlayerSettings member stays. Any use of home in the test body now has to resolve to the base member, so that needs a check. The dialog tests should still pass unchanged. That shows the base sets up the application and a fresh home before each test, as the removed code did.